The exit codes are documented in three places: the program's `--help` (and `repair --help`), the README's code/meaning table, and the man page's exit status section. Nothing checks that these say the same thing. Any edit to one wording, or a new code, can quietly leave the others out of date, and users then get different meanings depending on where they look. I want a test that fails whenever the three disagree, word for word, on which codes exist and what each means. It should also pin the help table at five entries, with 129, 130 and 143 being the repair-interrupted entry.

The existing ManPage tests check that the page has the usual sections and lists the exit codes. They do not compare its wording with the help text or the README. The help prints its table after a line ending "every command:". Each row starts with two spaces, the code or codes, two more spaces, and the meaning, and it may carry on over indented lines until a blank line. The README has a markdown table under "| code | meaning |". The man page uses .TP/.B entries after the phrase "system's words", running until the next .SH.

These three layouts differ, but each one boils down to the same thing: a code key with a run of words. So I'll write one helper, ExitCodes. It takes the text, an anchor string to start after, a regex that marks the start of an entry (code in group 1, first words in group 2), and a regex that ends the section. Lines that don't start an entry continue the current one. Whitespace is collapsed by splitting into words, so line wrapping or table padding can't cause false failures. The helper returns a std::map, which can be compared directly with EXPECT_EQ. If the anchor is missing, I raise an EXPECT failure and parse an empty tail rather than crash.

The man page needs some preparation first. Doubled backslashes (roff escapes) become single ones. Each ".TP\n.B code\n" pair is folded into an "@@code@@ " prefix so the entry's code and its text sit on one line. For the README, a table row is "| codes | meaning |", and that pattern leaves out the header and separator rows because the anchor already skips past them. Lines before the first entry are ignored, since there is no current code yet. One edge case is a multi-code key like "129, 130, 143": the help regex matches it lazily up to the double space, so the key keeps its commas and spaces, and all three sources have to write it identically.

The test should assert that the help table has exactly five entries. It should check that the 129/130/143 entry starts with "repair:". It should also confirm that `repair --help` gives the same map, and that the README and man page maps equal the help map. The test needs `<map>` included.